The shared application state and helpers, such as the working date, the confirm-exit switch, the admission-search flag, the connections and privilege checks, are loose globals in the global namespace. They now belong to a `common` namespace, and the test suites still reach them by their bare names, so they no longer build. The leaving tests need to refer to these names through `common::` so they compile and keep checking the same behaviour: dates starting from the working date, refused saves keeping dates, admission search serving relieving, and promotion holding the screen.

The leaving tests read and write several shared globals directly. `datesStartFromTheWorkingDate` and `refusedSaveKeepsTheDates` set `gdtApplicationDate` before opening the relieving screen. `admissionSearchServesTheRelieving` checks that `gblnAdmissionSearchForRelieving` is set after the search button is clicked. `promotionHoldsTheScreen` switches `gblnConfirmExit` on to get the exit prompt and then off again. All of these are bare names. The globals have moved into `common`, so unqualified lookup from the test file no longer finds them.

I could add a `using namespace common;` at the top of each test file, or using-declarations for the names the file needs. That would be a smaller edit. But the other suites I am updating at the same time (security, setup, the common tests) spell out `common::` at each use, for `gobjConnection`, `VerifyLoginPassword`, `CheckPrivilege`, `gintUserCode`, `kMasterDataDeleted` and so on. Writing the qualifier at each use keeps the file consistent with them. It also makes it plain in each test which state is process-wide and persists between test functions. That matters here because these tests set globals by hand.

Behaviour must not change. Each assignment and check stays the same and only gets the qualifier. `promotionHoldsTheScreen` still restores `gblnConfirmExit` to false after its prompt checks, and I leave that as it is. I should search the rest of this file for any other bare use, such as `gintUserCode` or `gobjConnection()` in helpers. I also need to confirm the header these tests include now declares the globals inside the namespace, so that `common::` resolves.

No new test is needed. The existing cases are the check: if they compile and pass unchanged, the move lost nothing. That covers the working date seeding the relieving dates, the admission-search flag being set, and the confirm-exit prompt text and title.